The toolbar commands in the main window are matched against button key strings in one hand-written switch, and the tree and article panes receive the toolbar itself. Each command should instead be a standalone action that the panes and the window connect to directly. The panes could then be built and tested without a toolbar.

Today FrmMain builds a MainToolbar and connects its ButtonClick signal to Tb1_ButtonClick. That slot compares the key against "AddCode", "DelCode", "Search", "Option" and "TbQuit" and calls the matching handler. CategoryPane and ArticlePane both take Tb1 in their constructors, probably to enable and disable buttons. FrmMain also keeps a raw TV1 pointer into the category tree. The window, the panes and the toolbar widget are all tied together this way, and the tests have to build a real toolbar just to read button states.

I plan to make a MainCommands object that holds one QAction per key. The toolbar only shows these actions. Categories and articles connect themselves to the commands they own, and FrmMain connects only Search, Option and TbQuit in connectCommands. AddCode and DelCode no longer go through the window. The Search icon passed to the search panel will come from the action.

Because connectCommands uses both panes, it has to run after buildPanes. TV1 goes away from the window. The tests should build MainCommands with no toolbar, check the enabled state of each action as the selected node changes, check the 12 keys and the Search tooltip, and trigger the commands through their actions.